The login form's user-code field (the sigla) currently accepts text longer than the database column holds, and it accepts characters the system can't store. Typing "MΩRIA" goes through with no clear feedback. The field should cap input at the column's length, 6. Codes with unsupported characters should be refused with the message "A sigla contém caracteres que o sistema não aceita!", so users learn why login failed.

Today the login form sets CharCase to ecUpperCase on EditSigla and EditSenha and gives the password a '*' mask, but the sigla edit has no length limit tied to the column. Over-long input and characters outside the character set the database uses are probably truncated or mangled on the way to the lookup. The user then gets a generic refusal, or a match against the wrong user, instead of an explanation. I want two guards. EditSigla gets MaxLength equal to the column's length, 6, so the limit is enforced while typing rather than checked afterwards. Validation before the query rejects any sigla containing characters the system cannot represent. I would rather refuse it explicitly than silently transliterate or strip, because a stripped code could match a different user.

For tests, the existing good-login case asserts MaxLength() is 6. The parameterised Recusa table gets a case "SiglaForaDoConjunto" with no database tweak, branch "1", sigla "MΩRIA", password "SEC123", expecting the new message. The Ω is the only offending character, so it pins the charset check itself. Trailing spaces, as in "MARIA  ", must still be accepted.